Each store rereads its whole folder for leftover temporaries as it opens, and the app opens many stores together at launch. A folder should be read once while stores are open there. Each store must still remove its own interrupted-write leftovers and leave every other file alone.

Today the StoreFile constructor calls removeLeftovers before taking registryMutex. That function opens the store's folder with readdir and unlinks every entry that starts with "<filename>.tmp-" and is longer than that prefix. When several stores sit in one folder, each one scans the same listing again. I plan to keep a per-folder record, guarded by registryMutex. The first store to open in a folder reads it once and keeps every name containing ".tmp-". Stores that open there later take their own leftovers from that list and erase them from it. The record goes when the folder's last store closes, so the destructor must call a matching close that decrements the count. A store that opens after the folder is empty again rereads it, which keeps a removed folder or a new launch correct.

I keep the prefix rule exact: a name has to be strictly longer than the store's prefix and start with it. That way a sibling store's temporaries, or one like "unrelated.json.tmp-Zz99Yy", stay on disk. The new test opens "other.json" first, then the store under test, in a folder that holds its "…tmp-Ab12Cd" and the unrelated temporary. It should pin down that the second store, served from the cached list, still removes its own leftover and leaves the unrelated file in place.